The read's error paths are tested only as a fault test, so they never run under valgrind, although they are the code most likely to leak or misuse memory. A missing layout file has its own write test elsewhere, and several ways a layout file can be wrong go untested: a group for another mount only, a missing key, a key holding text, a file without a group. I want all of these checked as read tests that also run under valgrind. Each should fail the request with 500 and the expected log, and a write should create no file.

FailsOnALayoutFileItCannotUse is a FaultTest today. It covers a folder, a FIFO, a link loop, a sparse 8 GiB file, a layout a byte over a mebibyte, an empty file, garbage, a valid layout followed by garbage, and angles that do not fit in 32 bits. Each case replaces the layout path, makes a request under the ceiling mount, expects 500 and the first syslog lines, and checks that the folder holds only quadview.conf. These are exactly the read's error paths, and they deserve to run under valgrind. I will move the test into its own ReadTest suite, an alias of QuadviewTest, and note in a comment that this suite runs under valgrind too. Whatever actually selects that suite for valgrind still needs a look so that the name matches.

The separate WriteTest.CreatesNoLayoutFile repeats this loop for one case: no file at all. It expects the load failure with "open" and "No such file or directory" and an empty folder. I will add a kMissing kind that leaves the path empty and drop that test. The final folder check then has to depend on the case: no entries for kMissing, quadview.conf for every other kind. That single check also confirms that a write creates no file. The old test compared the recorded calls against one tilt query. I still need to check whether the loop does that too, and add it if it does not.

The new file cases fill gaps in the GLib parse errors. A file with only a QUADVIEW_DESK group gives the same "does not have group QUADVIEW_CEILING" error as an empty file, so I share that as kNoCeiling. A group with three angles should give code 3 naming subview3_pan. "abc" as an angle should give the same value error as the out-of-range numbers, so it reuses kOutOfRange. A bare key line with no group should fail like garbage, so the two share a no_group_first list. I expect the mebibyte file to fail like the sparse one, so they share too_large.

With this many cases, the struct reads better with the failure lines before the file contents, and with the file defaulting to "". The non-file kinds then carry no empty string. A small ceiling lambda around pan_group shortens the angle rows. The empty-file case passes "" explicitly, because its empty contents are the point of the case.

LeavesNothingBehindAKilledSave has two loops that age file times, one over left and one over others. I will append others to left and age them in one loop. The expected folder starts from the two fixed names, quadview.conf and the unsaved-Young1 file, then takes others and is sorted. The result is the same, because the sort removes any dependence on order.

The test should pin the exact first log lines of every case, including the GLib error codes 3, 4 and 5 and the quoted key and group names. For file cases the contents must be unchanged afterwards, and the folder must hold exactly what was there before. A missing file must stay missing after a failed write.